The BMP reader needs a regression test for a bit-fields file whose info header is 44 bytes and whose file ends right after it. Its colour masks would lie past the end of the data, so it must be rejected like other malformed files. The shared pixel test fixtures should also live in one support location.

MalformedFilesAreRejected already lists truncated inputs: pixel data cut short, a palette beyond the file, and 16-bit bit fields cut to 60 bytes. None of them covers a header longer than 40 bytes where the masks still have to be read from behind it. I want a 32-bit, compression 3 file with a 44-byte header and nothing after it, which is 58 bytes in total. The reader has to reject it rather than read the masks past the end. The reader's bounds check for the mask position probably needs a look, since it may only account for the classic header size. I keep the new input in the same table and loop, so it goes through the same rejection path as the other cases.

Building this file needs a way to give bmpFile a custom header size. That is probably an extra trailing field in the fixture, so the fixture needs checking too. The pixel fixtures are also being gathered under support/PixelFixtures.h, so the include here changes along with the other test files.